The tab bar and the segment selector each carry their own copy of the same logic: sizing the bar to the screen width, repainting its back buffer, and fitting the window height. Both also duplicate how a selection move is repainted. The two bars should share one behaviour, so that a fix to layout or selection painting reaches both and they cannot drift apart.

Today CTabBar::Layout builds its tabs when they are missing. It then reads the screen width and returns early unless `force` is set or the buffer width differs. After that it sets m_nTabWidth, recreates m_buffer, paints every tab, invalidates the window, and resizes the window to m_nBarHeight while keeping its width. CSegmentSelector::Layout follows the same frame, and only the measuring step in the middle and the painting differ. Select in both classes repaints the old and new items, stores m_nSelected and invalidates. Both already derive from CSelectionBar and implement PaintItem, so the shared frame can live in the base class. I'll add a Layout there that calls a pure virtual PlaceItems(screenWidth) for the item-specific measuring. I'll also add a virtual PaintBar that loops PaintItem, plus a MoveSelection helper.

CTabBar keeps its own Layout only to run BuildTabs before calling the base Layout. That matters because PlaceItems divides by m_tabs.size(). The segment selector overrides PaintBar to draw its background lines first and then calls the base loop. PlaceItems runs before m_buffer.Create because the selector sets m_nBarHeight there. The selector keeps its UpdateWindow after MoveSelection. A test should check that the bar height, tab width and selected painting are unchanged, and that a non-forced Layout at the same width does nothing.